Listing subkeys or values through an open registry handle can miss changes that another process (or another connection to the same store) commits. A page read ahead for enumeration stays in use as long as nothing was written through this store object, so keys such as a new "A" added elsewhere do not show at index 0 until much later. Listings should reflect every commit from any connection, as value reads and key opens already do.

Right now enumKey and enumValue keep a page of rows per handle, tagged with d->writeVersion. That counter only moves when this store object writes. So a page read through one connection stays "current" while another connection creates or deletes keys, and a fresh enumKey at index 0 can return a cached stale name. The read cache already has a generation that changes on any commit, so I'll tag pages with d->cacheGeneration() instead. Generation 0 means "never" or "uncacheable", so a page counts as current only when the generation is nonzero and equal. When the page isn't current but the caller asks for exactly the next index past it, I still continue after the last name seen (ChildAfter), even across a commit. A registry listing shifts under concurrent changes anyway, and restarting would make delete-as-you-go and long listings quadratic. So `next` no longer requires `current`. The header comment about writeVersion needs rewriting to match. ValuePage gets the same field change, and enumValue probably needs the matching logic; I'll check that.

The test in ReadsSeeEveryWriteCommittedThroughAnotherConnection should pin this down. Keys and a value added through `other` between two full listings on `mine` must show up. After reading index 0 and leaving the listing there, a new key "A" committed elsewhere must appear at a renewed index 0. I first clear protection so `other` can create keys there.